The synthetic roll generator has no way to make the first frame open on a dark scene, one whose left part is barely denser than the film base and almost flat. Real rolls do this, and such a frame is likely where leader-end and frame detection go wrong, since the shadow looks almost like base. I want a `--first-shadow WIDTH,DENSITY` option that shades that many left columns of the first frame at that density above the base. It should be recorded in the truth file's parameters, and a malformed value should be refused with a clear message.

Right now `BuildScene` develops every cell of a frame from its scene or photo exposure through `Develop`, and nothing lets a single frame depart from that. The options table already parses paired values such as `image-rows` with `SplitCommaList`, so the new option can follow that pattern. It takes exactly two items, an int width and a real density, and anything else throws "--first-shadow needs WIDTH,DENSITY". I apply the shadow after `Develop`, only when `frame.index == 0`, at the cell's column centre from the frame's left edge. It sets the colour channels to the flat density and leaves channel 3 at zero. Over the last quarter of the width it blends back into the developed scene, so there is no hard artificial edge that detection could mistake for a gap boundary.

The truth file has to report the setting as `first_shadow`. I still need to check that the parameters writer emits it as a `[width, density]` pair.

The test pins the behaviour down through measured column means, not internals. I turn off dust, scratches and sprockets, use a clear leader, and spread the image rows over 0.02–0.98 so the picture dominates each column's mean. Between 20 and 200 columns into the first frame, well inside the unblended 225, each channel should sit within 3% of base × 10^-0.03. The same span of the second frame should fall below 0.9 of the base, which shows the shadow really is confined to the first frame. The test also runs once with only a width and expects a nonzero exit and the error text.